The add-in object can be re-entered by the host while one of its own calls is still running. This happens from the message loop of a box or form that a method or the settings dialog shows, or from an event the call raises. If the host calls Done or drops its last reference at that point, the driver and the object are torn down under the running call, which then goes on with freed memory. The fix should make such a Done or final release take effect only when the outermost call returns. A Done followed by a fresh Init must leave the object usable.

Today `Done` acts at once. If the driver's object number matches `FObjectNumber`, it clears `ExecExternalEvent`, moves the driver out of `Driver` and ends it. It then releases the host's interfaces, including `pExtWnds`. `Dispatch` binds a reference `TBaseDriver& driver = *Driver` and keeps working through it across the method call. That call can pump messages through a modal box or raise an event into the host. `ChangeSettings` goes through `Driver->ReadSettings`, `ShowSettingsDlg` and `SaveSettings` the same way. A Done that arrives in between destroys the driver those frames still use. A Release that drops `refs_` to zero frees `this` under the same frames.

I want a guard object that these long calls hold for their whole body. Constructing it takes an `AddRef` and bumps a counter of running calls. Destroying it drops the counter, and if the counter reaches zero and a Done was recorded, it runs the real teardown. `Done` only records the request while the counter is positive. Its body moves into a private `DoneNow` so the guard can call it. The `Release` goes last in the destructor, because it may be the host's last reference, and nothing may touch members after it. Holding a COM reference is simpler than deferring `Release` by hand. It reuses the existing lifetime rule instead of adding a second path to destroy the object. A plain `int` counter is enough since calls stay on the object's own thread. I also considered having `Dispatch` re-check `Driver` after the call, but that still leaves the object itself exposed to being freed.

There are some edge cases. Nested calls only act at the outermost exit, which the counter handles. If Init comes after a deferred Done, the host means to keep the object, so `Init` clears the pending flag and the driver stays. The guard must be created after the early `return kFalse` checks in `Dispatch` and `ChangeSettings`, so that a call with no driver takes no reference. `Done` itself keeps returning S_OK in both paths. The header needs the nested class with copying deleted, the two new fields, the `DoneNow` declaration, and a note in the class comment about re-entrancy. Other methods that might run host code, such as property getters and setters, still need a look to see whether they want the guard too.

Tests should cover several sequences. A method that calls Done from inside its body must finish and then see the driver ended exactly once. A method whose body drops the host's last reference must destroy the object only after the method returns. Done followed by Init inside a call must keep the driver alive. Done with no call running must still end the driver right away. Nested calls must end it once, at the outermost exit.